The reader tests do not follow the project's formatting conventions. The header under test, scene/reader.h, is mixed in with the other local includes instead of coming first. A few lines in the keyframe table and the layer-parameter check run past the line-length limit. I want the file to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file includes gtest and stdexcept first and then puts "scene/reader.h" next to "test_files.h". The usual convention, which the project's formatter probably enforces, is to put the header under test first, in its own block. That ordering also shows whether reader.h compiles on its own, without relying on headers included before it. So I'll move it to the top, followed by a blank line, and leave the rest of the include order as it is. Two lines are too long. One is the third entry in the ParseKeyframes Table cases, with the quoted "0.3/0.1@#0SS0.5/0.2@#-20.5E" input. The other is the EXPECT_EQ on l.formula.params in ReadParameterSet.LayerFieldsFromSections.

I'll wrap both the way the formatter would. In the case entry, each brace-initializer field goes on its own line, aligned. In the EXPECT_EQ, the map literal goes on a continuation line and keeps its parentheses, so the commas inside the braces aren't read as separate macro arguments. The values, the expected keyframe times (0 and -20.5), the strings and the map contents stay exactly the same. Nothing should change at runtime. The check is that the tests still build and pass as before, and that running the formatter over the file gives no further changes.